When a combo box is created with a style that includes WS_VSCROLL (or WS_HSCROLL), the closed box draws its own scroll bar. That bar covers the drop button and takes its clicks, so the list cannot be opened with the mouse. The scroll style should only make the dropped list scroll.

Today `ComboBoxControl::Handle` does nothing special before `WM_CREATE`, where `OnCreate` runs. The window keeps whatever WS_VSCROLL or WS_HSCROLL bits the caller passed. The default non-client handling then reserves room for a scroll bar on the closed box. That shrinks the client area and places the bar right where the drop button is painted, so clicks near the right edge go to the scroll bar instead of the button. The dropped list probably scrolls on its own anyway, so these style bits have no use on the closed box.

I'll clear both bits in `WM_NCCREATE`, before the default procedure runs, using `SetWindowLongA` on `GWL_STYLE`, and then pass the message on to `DefWindowProcA`. That way the non-client size is never computed with a scroll bar. Stripping the bits later, in `WM_CREATE`, would leave the frame already laid out. I still need to check that the list's scrolling doesn't depend on these bits being on the combo window.

A test should create a `CBS_DROPDOWNLIST | WS_VSCROLL` box and check three things:
- the style no longer has WS_VSCROLL;
- the client width equals the window width;
- a click a few pixels inside the right edge drops the list.